Print settings are scattered. The orientation and quality sit as loose fields on the application state, and the default printer name and its set-up-panel flag live on the editor form. Nothing gathers what the page-layout dialog and the print command need to keep for the whole run. Everything to do with printing should live in one print-settings group on the application state. The main menu should keep reading and saving the orientation in its settings file exactly as it does today.

AppState is being reorganised so that PrintOrientation and PrintQuality move into a single PrintState member, Print. The editor will also read the default printer into that member instead of holding PrinterName and SetupPanelOn itself. Here in the main menu, InitTimer1_Timer builds a MenuSettings from app_.PrintOrientation, lets ReadOrniskDat overwrite it, and copies the result back. closeEvent copies app_.PrintOrientation into the settings before WriteOrniskDat. Once the field moves, both places stop compiling, so they have to read and write app_.Print.PrintOrientation instead.

I keep MenuSettings and the Ornisk.Dat layout as they are. The file format does not care where the value lives in memory, and a flat PrintOrientation field there is still right. A rename inside the settings struct would not change files that are already saved, and none is needed. The behaviour should not change at all. When no Ornisk.Dat exists, the orientation still falls back to whatever the state held, because the struct starts from it. The menu tests already check that a first start restores orientation 1 and that quitting writes the choice. They only need to go through state.Print.PrintOrientation, and they should still pass with no other change.